The tile writer knows the tile header layout and the two format codes, but the tile file inspector keeps its own copy: it reads the eight words by hand and hard-codes 3, 12 and 32. If either side changes, the two drift apart without anyone noticing. Writer and reader should share one definition of the header and its kinds, and tests should prove that reading undoes writing.

Today `make_tile_header`, `encode_tile_header`, `TileHeader` and `TileFileKind` sit in the tile tool's own header. Meanwhile `parse_tile_file` pulls `read_word` eight times, compares the code against literal 3 and 12, and maps it to a library format with `word[1] == 3 ? 8 : 0`. I am moving the header, its kinds and the encoder into a shared tileformat library. I am adding a decoder and a lookup from header code to kind. The inspector then takes its format, its colour exchange and its error texts from the kind table rather than from its own literals. This is better than keeping a second set of constants next to the first, because the kind table is already where everything that tells the two files apart lives.

The test has to pin down a few things. Decoding inverts encoding byte for byte, including a word whose unsigned form is above 2^31; a reserved word of -2 covers that. Width comes back already shifted by skip_levels, so 640 becomes 320. The code lookup returns exactly the table entry for both kinds, checked by address. Codes that are not kinds return null. These include 8 and 0, which are probably the library format values the old inspector used; they must not be mistaken for header codes. The test also checks 4, 13 and -12.